When the mail settings' "Test connection" or "Send Test Message" asks for explicit TLS and the server does not offer it, the test reports plain success. It gives no sign that the login went out unencrypted. The result text should say so on a line of its own, so the administrator can see it.

Today TestPop3Connection and SendSettingsTestMessage return void. They only throw MailError (or MessageError) on failure, and the form's click handlers return a fixed success string. Probably the mail client falls back to a plain login when TLS is merely preferred and the server does not advertise it. Nothing carries that fact back to the form. I want both functions to return a note: empty normally, or text from the client's loginWasUnencrypted plus UnencryptedLoginText for the trimmed host. I would rather return it than add an out-parameter or a second query, since the client lives only inside these functions. A small WithTestNote then joins result and note with a newline only when the note is non-empty, so ordinary success text stays exactly as it is.

Both handlers in TfrmSetupEmail need updating. Tests should check two things. Explicit TLS against the rig, which offers STLS, gives the bare message. A scripted server that offers no TLS still succeeds for both POP3 and SMTP, with the note appended on its own line.